The state tests boot the game in a standalone startup test and then boot it again in the menu walk-through. The duplicate boot is redundant. Fold the initial queue check into the walk-through, keeping the startup state order pinned without the extra test.

StartUpQueueAndTitleFade boots a fresh run and asserts three things. The queue starts as kBoot, kTitleFadeIn, kTitleMenuOpen, kTitleMenu. The fade climbs from 0 to 255 over 51 idle frames after the boot frame. kTitleFadeIn pops one frame later. The walk-through test starts from the same fresh run and immediately calls RunUntilState(kTitleMenuOpen), so it already passes through the same startup. The only thing the separate test adds that a reordered state list would break is the queue contents. I can assert that at the top of the walk-through, before anything runs, and drop the separate test.

The exact fade arithmetic, steps of 5 reaching 255 and the pop frame, will no longer be checked here. I still need to look at whether another test covers the fade timing. If none does, that loss is deliberate: these tests should pin transitions, not per-frame brightness. The new assertion must come before the music handle lookup and before RunUntilState, so it sees the untouched initial queue.